The run strip under the chart reads every column from the run summary again on each redraw. On a long run, or with a summary that is slow to read, this makes live drawing slow, because the chart redraws for each new sample. The strip should stop taking that much of a run's time to stay current. It must still always show the run as it is when the run changes, when the strip's width changes, or when a picture of the chart is saved. The strip also reaches for the plot's default axis rect to line up its marks. It should line up with the specific plot rect it sits under.

Today `RunStrip::draw` takes the time range and calls `summary_->Columns(range->from, range->to, band.width())` on every drawing. It then derives the log scale and draws the shown span, columns, marks and times from that fresh vector. Live, the chart redraws for nearly every sample, so reading the columns dominates once the summary is large. `MarkRect` also uses `mParentPlot->axisRect()`, which is only the default rect. `ChartControl` builds its own plot rect, so the strip should be told which rect to align with in its constructor.

I will keep the last reading: its range, the summary's `Count()` at that time, and the columns. A drawing rereads the summary in several cases, whatever it costs: when there is no reading, when it is marked stale, when the width differs from the kept column count, when the range's start moved, or when the count shrank (a new or reset run). When the only change is more samples, I reread only if the time since the last reading is at least a fixed multiple of what that reading cost. The multiple is twenty, so reading takes no more than about a twentieth of the time. Otherwise the drawing reuses the old reading, including its range, so the times stay consistent with the columns.

I prefer this to a plain timer or frame skip. It adapts to how slow the summary actually is, and costs nothing when reads are cheap. `SetSummary` must mark the reading stale. `ChartControl::Picture` must call `MarkStale` so a saved image is exact. When there is no range, the reading is dropped. Tests should pin down a few things: a new summary or width forces a reread, a shrinking count forces one, and a growing count within the budget reuses the old columns.